The month-file test no longer builds once the sources are split into subfolders. The data-layer headers it uses (byte fields, day serials, job records and the Shift-JIS codec) now live under a `data` folder, and the test still includes them by bare file name. It should compile against the new layout without relying on a flat include path. The file should also match the project's current formatting rules, so a format check over the tree does not flag it. The tests themselves must not change: the record layout, truncation and month round-trip cases stay exactly as they are.

Right now the month-file test includes `ByteFields.h`, `DaySerial.h`, `JobRecord.h` and `SjisCodec.h` by bare name. That only works while every header sits in one directory or that directory is on the include path. The project is being organised into subfolders. The new sources in the tree already include headers as `data/DaySerial.h`, `data/SjisCodec.h`, `platform/...`, `widgets/...` and `dailyplan/...`. So bare names either stop resolving or keep working only through a leftover include path that I would rather not depend on.

The simplest consistent fix is to give each of the four includes the `data/` prefix. That way the test spells its dependencies the same way as the new planner window and the new step-file and planner tests. I could instead add the `data` folder itself to the test target's include directories and keep the bare names. That would hide where each header lives, and it would break the convention the neighbouring files follow. The build files probably need a look: the test target should have the source root, not the individual subfolders, on its include path. Any other test still using bare names will need the same treatment.

While I am touching the file, I also want it to pass the formatter with the settings the rest of the new code is written under. Those settings wrap some long lines differently from the old ones. The expected-bytes construction in `record_matchesLayout` gets re-wrapped. So does the `recordBytes` call inside the `image.replace` loop in `month_roundTripIsByteExact`, and the concatenated image in `month_shortImageLeavesRestEmpty`. The nested ternary in `record_textLongerThanCapacityIsCut` that picks title, comments or customer gets its first `?` padded so the operators line up. These are whitespace and line-break changes only. Every argument, literal and offset stays as it is: the record number, the serial dates such as 38488.0, the Shift-JIS strings, the 456-byte record stride and the 27360-byte image.

The edge to watch is accidental semantic drift during re-wrapping. In the `image.replace` call the argument order has to stay as position, then length, then the record bytes. The ternary chain must keep its grouping, so that field 0 maps to title, 1 to comments and everything else to customer. I also need `image.chop(100)` to keep following the two-record concatenation, so the second record is still cut mid-way.

No new assertions are needed. The existing cases already pin the byte-exact record layout, the truncation of over-long text, the three-record round trip with `countUsedRecords` equal to 3, and the short-image behaviour. The check is that the test compiles against the new folder layout and every case still passes unchanged.